The main window class owns all of the tool and power menu items and their handlers: visibility of system tools, the Prevent Screen Saver marks, shutdown/restart/hibernate, and desktop icon save/restore. This makes the window's shared header large, and a change to any one menu rebuilds every page. These menus should live in a part of the window of their own, with the behaviour unchanged.

Today TForm1 declares ApplyToolMenuVisibility, PreventScreenSaverMarked, MarkPreventScreenSaver, BuildPowerMenus, and the power and desktop-icon click handlers. It also holds the menu QAction pointers, the PreventScreenSaverMarks state and DesktopIconListFinder. I want to move these into a TToolMenus class whose constructor takes TForm1&, the same way printing/ReportsPage.h declares TReportsPage. The window then reaches it through ToolMenus(), and only the sources that use it include tools/ToolMenus.h. Members the handlers still need from the window, such as ProgramFolder, PromptOnRestart, StartCount, RunAtStartup and GetResolution, are read through Form.

Signals can no longer bind to TForm1 member pointers, so each connection becomes a lambda that calls the TToolMenus method. &Form stays the context object, so the lifetime still follows the window. BitBtn31/34 stay window slots that forward to the menus. The timer's visibility and screen-saver mirror calls switch to ToolMenus().

The layering test only recognises classes named T…Page, so I am widening its regex to any explicit T-class taking TForm1&. That way the test still checks that the shared header and the logic libraries never include this header.